The park list window's grid columns are laid out at fixed design widths. In the font actually in use, a reference shown bold with a bar drawn beside it, or a long coordinate or gridsquare, can be clipped. The same can happen in the contact history that the window opens. The columns should be at least their design width, and wider where the title or the cell text needs the room, so every cell shows its whole text. Separately, clicking a row and then choosing Delete should ask about the park that was clicked, not some other row.

Today the park list test pins the WWFFID column to exactly 75 pixels, which matches the design width. The grid never measures what it has to show. A bold reference with a spotted or activated bar beside it takes more room than plain text in that width. So do long latitude and longitude values and the gridsquare with its orange bar. On a different font or DPI the text gets cut off. Because the fixed width is hard-coded in the expectation, any fix that lets columns grow would break that assertion. So the check becomes "at least 75", while PNAME stays Stretch.

I want a check I can reuse across windows instead of one written by hand for each grid. I'll put it in a shared layout helper header, WindowLayout.h, that the tally sheet, SOTA history and spots tests also include. It walks every cell and header and checks that the text fits its section. It has to be told how each cell is drawn, through a small CellLook: whether the cell is bold, and how many extra pixels sit beside the text. For the park list I get those from ParkListDelegate itself. emphasis() says whether the cell is bold. For the reserve beside the text, I take the largest fromRight plus 5 over the bars() for that column. That way the test follows the delegate instead of copying its numbers. The other two settings stay at -1 and an empty set of skipped columns for this window. I would rather measure this way than pad every column by a guessed constant, because a guess breaks as soon as the font changes.

The data has to hit the worst cases. I'll add a spot linking a WWFFID and a POTAID, a PAPARKS activation row and a PHPARKS QSO row. That gives one park that is hunted, activated and spotted, so its references go bold with bars. I also move VK-0002 to a long negative latitude and longitude. The contact history needs the same treatment. I'll add a name in LUNAMES, a P2P QSO with a portable call and a long microwave band string like 10368.100. Then I open TQSOHistory from ViewQSOHistory1 and check its vexaGrid1, reserving 5 pixels beside DXCALL for the P2P bar.

Letting columns size to content brings a risk. If they do it on every refresh, a width the user dragged could be lost. The tally sheet tests cover keeping a dragged width across closing, reopening and Refresh. For the park list, the fitting code still needs a look to make sure it only widens and leaves a stretch column alone.

The delete behaviour is separate but close by. Delete works on "the current or selected" park. A mouse click has to leave both the selection and the current row on the clicked park. Otherwise Delete might confirm one park and remove another. The new test opens ZL and notes the second row's id and name. It clicks the PNAME cell of that row and asserts exactly one selected row. Then it answers OK and Yes and triggers Delete1. Two dialogs are expected. The first has the caption "Delete this Park" and the clicked park's name on its third line. No messages appear, the total count drops by one, and that id is gone from the table. SOTA history gets the same kind of test.

Finally I'll tidy the include order so vexaConst.h follows the ui header alphabetically, after the new layout include.